The main coin list does little beyond showing rows. Right-clicking a row gives no contextual menu. Users cannot edit a cell in place, open a row in its editor, hide or unhide rows, delete coins, change the category, set a row colour, see a coin summary or raise a search's searched count from the list. The add button also only works in the collection view. These row commands should work in every view, so users do not have to go back to the separate editors for routine changes.

Right now the only list command the main window wires up is the add button. The editor handlers connect BevelButton2 to open frmAddCoin in add mode, and only when gViewType is Collection; in any other view the click does nothing. The list itself has no custom context menu, no cell-click or double-click handling, and the hide, delete, change-type, row-colour and coin-count menu items have no handlers registered. So most of what a user expects to do on a row simply isn't reachable.

I'm adding one group of handlers on Window1, registered from AddMenuHandlers right after the editor handlers. The editor file's add-button connection has to go, or the button would fire twice. All editor opening will go through HandelBevelButton2Push, which picks the editor for the view on screen. The decisions that don't need widgets go into pure functions in a ListCommands namespace, which a MenuState snapshot feeds: which columns are editable per view, which menu items appear, how a menu text maps to a command, how a cell maps to a database column, and how a dollar amount is formatted. Window1 then only builds that state and dispatches on the result. The header therefore needs that include and contextMenuState.

Edge cases to watch include a context menu with no row selected, which offers only an add item that depends on view 3. Money cells need $ and , stripped before they are stored, and a refused cell edit must put the old text back. An in-place editor can finish both through editingFinished and through focus-out, and it must run its callback only once. Hiding and refilling are separate jobs: refillCurrentView keeps DidHide, while switchToCurrentView clears it. Tests should pin editableColumns and contextMenuItems for each view, the commandOf order, cellWrite mapping and money stripping, and dollarText for negative and zero amounts.